When the games folder sits on a slow or unresponsive share, the launcher window stalls: it waits for the folder's listing before it can show itself or answer keys, and a hung share can leave it unable to close. Folders are now meant to be readable in the background. The window has to cope with listings that arrive late. The stored game, or the game that was chosen before a command refreshed the list, must still end up selected. The fallback search through candidate games folders must still find one that actually holds games.

Today selectRomFolder loops over the GamesFolderCandidates list, calls setPath on each one and stops at the first folder whose ListCount is above zero. That works only because setPath reads the folder at once. Once a folder can be read in the background, ListCount can be zero just because the names have not arrived yet. The loop would then skip a folder that does hold games. In the same way, selectEmulator sets the list index from the stored "file" setting right away. If the folder is still being read that index falls outside the list, and the stored choice is lost.

So I am making the candidate search resumable. I keep the remaining candidates in a member list and move the loop into tryNextRomFolder. When a folder is empty but folderList().reading() is true and namesKnown() is false, I set a pending flag, update the file count and return. A new slot, romFolderListed, runs when the names come in. If the folder still has no files it moves on to the next candidate; if it has files it clears the rest and finishes. I considered blocking on that one folder while the others wait, but that brings back the very stall this work is meant to remove. The existing step that adopts the parent folder as the emulator folder when no emulator is known stays at the end of the search, so it runs only once the search is really over.

Selection needs the same treatment. selectEmulator records the stored index in m_wantedListIndex. romFolderListed applies it only if nothing has been chosen yet and the list is non-empty, and falls back to 0 when the index is past the end. refreshFileList remembers the chosen game by name in m_selectWhenListed, because indexes can shift between two readings. On arrival I match it using platform::foldName so the comparison ignores case in the way the platform does. Both values are cleared with std::exchange so they apply once only. romFolderListed still needs to be hooked to the folder list's listing signal, and the header needs the new members and the services flag.

Tests should cover the following. The window shows and takes keystrokes while a slow share is being read. The first game is selected once the names arrive, and launching works before sizes and dates are known. A share that hangs is reported in the tooltip and does not keep the window from closing. It would also be worth checking that an empty first candidate, read in the background, falls through to the next candidate.